The endpoints module in corvane is still an empty placeholder. Every other part of the library has to hard-code the Facebook, Instagram and LinkedIn addresses and build versioned Graph URLs by hand, so a change of API version or host means edits in many places. I want one importable place for this. It should hold the address constants, builders for Graph and Instagram Graph URLs at a chosen version, LinkedIn's fixed endpoints, and named field sets (`Fields.FB_PAGE` and so on) that always reflect the current policy tables. Tests should also be able to redirect any of these addresses.

Right now the endpoints extension module only sets its docstring. Nothing in it builds a URL or exposes an address. Callers that need the Graph API, the Instagram Graph host or LinkedIn's OAuth and REST endpoints have no shared source. There is also no way to ask for a named field set such as the profile fields of a Page or an Instagram account.

The module will export the default Graph and LinkedIn versions and each base address as module attributes. A `Graph` class holds only a version. It builds `host/version/path` through `versioned_url`, with `node`, `edge` and a few fixed endpoints layered on top. `InstagramGraph` derives from it, and `LinkedIn` exposes static operations. I considered baking the host into each C++ builder object. Instead, `host_of` reads `self.attr("host")` on every call, and the LinkedIn and dialog helpers read the module dict at call time. This keeps the behaviour of a Python module's globals, so a subclass can override `host`. A test can also monkeypatch `LINKEDIN_REST` or `FACEBOOK_DIALOG` without rebuilding anything. The cost is one attribute lookup per call, which is negligible next to a network request.

For `Fields`, a plain class with fixed attributes would freeze the lists at import. The `Fields` docstring promises that renewed policy tables apply at once. So I build a small metaclass from `type`. Its `__getattr__` delegates to `field_set`, and its `__dir__` and `names` return `field_set_names`. Because `__getattr__` only fires when normal lookup fails, the class's own dunders still work. The documented contract is that a leading underscore is an AttributeError without consulting the policy, and that an unknown set raises "Noma'lum maydon to'plami: NAME". I still need to check that `field_set` actually enforces both.

Edge cases I want to handle deliberately. An empty version would yield a doubled slash that the platform rejects with an unhelpful error, so `make_graph` raises ValueError. `oauth_dialog` must accept a mapping but not a sequence, because a list of pairs would also pass `PyMapping_Check`. It keeps the parameters in their given order and percent-encodes names and the text forms of values. It writes the "?" even when there are no parameters. Inside that function the `std::string_view` pairs point into Python str objects, so I keep those strings alive in a list until the query is encoded. `LinkedIn.rest` strips leading slashes and always inserts exactly one, so an empty path gives the REST base with a trailing slash. `url` with an empty path should give `host/version`, which depends on how `versioned_url` treats an empty path. `__repr__` uses the runtime type name so the subclass prints as `InstagramGraph(...)`.

This leans on helpers outside this file. From `core/urls.hpp` it uses `versioned_url`, `fill_placeholder`, `encode_query`, `strip_leading_slashes` and `QueryPairs`. From the py helpers it uses `text_arg`, `text_form`, `utf8`, `raise_arg_type`, `field_set` and `field_set_names`. I still need to confirm that these exist with these signatures and that the build links them into this module. Any type stubs for the package probably need the new names too.

Tests should pin down several things. They should check the exact URLs from `url`, `node`, `edge`, `me`, `my_accounts`, `access_token` and `debug_token` for a non-default version. `url("/x")` must drop the leading slash. The Instagram token endpoints must carry no version. Monkeypatching `Graph.host` and the module constants must change the output immediately. The dialog needs checks on ordering, space encoded as %20, ":" and "/" encoded, and an empty mapping giving a trailing "?". Tests should also cover the ValueError on an empty version, the type error for a list passed as `params`, and the repr of both classes. For `Fields`, they should check that a read reflects a policy change without re-import, that `dir(Fields)` equals `Fields.names()`, and the two AttributeError cases.